The plan window has several keyboard gaps. Ctrl+Tab pressed while a table cell is being edited switches pages without treating the typed text as leaving the cell would, so a refused value is not reported and the keyboard is not kept on its cell. Tab from the page tabs stops on an unnamed pane instead of entering the page. Tab is trapped inside some tables, such as the budget's. Screen readers hear more than one object claim the focus: the current page tab and the widget around the tabs. Each of these should behave as a keyboard or screen-reader user would expect.

Today ShowPage sets the current page and then walks the focus chain to the first usable control. It never looks at the plan table, so a cell editor open on that table is left behind when Ctrl+Tab or a page key fires. The typed text then goes wherever Qt sends it later, and the user never sees a refusal at the moment of leaving. I want an open editor treated exactly as leaving its cell: commit the text first, close the editor, then move on only if the model took it. I could have blocked page changes while an editor is open, or dropped the text. Both would surprise the user, and the model already records a refusal through LastEditRefused. So a small TakeOpenCellEdit helper emits commitData and closeEditor on the cell's delegate, and ShowPage returns early if the edit was refused. The plan table puts no other widgets in its cells, so indexWidget on the current index is a fair test for an open editor.

Tab from the page tabs lands on the QScrollArea that wraps each page. That pane has no name and no meaning to a user. Giving the scroll area Qt::NoFocus moves Tab straight into the page's first control, and the area should still scroll to whichever control the keyboard reaches. The tab widget is also the tab bar's focus proxy. That makes the unnamed QTabWidget report the focus alongside the bar. I clear the proxy, set the tab widget to NoFocus, and let the bar take the keyboard itself.

The accessibility test currently skips anything with the PageTab role because Qt's own accessible tab bar marks the current tab as focused whether or not the bar has the focus. That exemption hides a real double report. I install our own tab bar accessible early in the PlanWindow constructor, before the tabs are first announced. The test can then drop the exemption and require that a focused cell or page tab belong to the view or bar that holds the focus. Its cases gain the budget's table, the plan table again after it, and the page tabs.

In the budget panel, Tab walks the cells. I turn tab key navigation off so Tab goes on to the button, and the arrows still walk the rows. A current-cell keeper releases the current cell while the keyboard is away, which means currentRow can no longer tell UpdateButton and Choose which row is meant. They have to read the selected row instead. The survey data and assessment figures tables probably need the same treatment, and that still needs a look.

For tests, one case types 0.7 into the plan table's alpha cell and presses Ctrl+Tab. It should be refused: a message is shown, alpha stays 0.05, the page stays at 0, the editor is closed, and the focus is back on the table at that cell. A second case types 0.1: it is taken, the page moves to 1, no message is shown, and the focus leaves the table. A further test presses Tab on the tab bar for every page and expects the focus to land inside the current page but not on the page widget itself.

A last test sets survey data so that table has rows. It then brings each of planTable, budgetTable, surveyData and assessmentFigures onto its page and checks that Tab and Shift+Tab both move the focus off it.